When a player reads a question sign, the camera zooms in close and the three answer labels over the plates sit high enough to run up into the hearts and clocks along the top of the screen. The labels need to stay clear of the HUD while reading, without covering each other or the sign over the middle plate.

Label_Heights currently puts answer k's label at 70, 98 and 84 over the floor, staggering all three so that neighbours never overlap and all stay clear of the sign over the middle plate. With the view drawn in close round a reader, the 98 and 84 labels probably climb into the row of hearts and clocks at the screen's top. Shifting everything down evenly would also bring the labels closer to the sign, so I want a different arrangement. Only the middle label can cover its neighbours, so only it needs to stand apart. I make it the higher one and put the outer two at one level each, since they are far enough apart not to cover each other. That gives {64.5, 76.0, 64.5}.

The edge cases are a player standing on a plate, where a label must still sit above the player, and the spacing between the middle label and the sign. Both need checking at the close zoom. A test or visual check should confirm that the top of each label stays below the HUD row while a sign is read. It should also confirm that no label overlaps another label or the sign.